The multipart upload code keeps its own helpers that other parts of the tree already provide. It has a private whitespace trimmer. Its boundary generator loads the crypto library lazily and calls OpenSSL for random bytes, while other places read randomness through their own low-level calls. Each of these copies can drift from the others. The upload code should rely on the project's common string and randomness facilities and behave the same as before. Reply text should still come back trimmed, and a boundary should still be thirty random bytes in hex.

Today SendBody trims the reply text with a file-local TrimSpace that removes ASCII space, tab, newline, carriage return, vertical tab and form feed from both ends. RandomBoundary calls platform::LoadCrypto and then RAND_bytes into a 30-byte buffer, and it hex-encodes the result. The fetcher's temp-name code and the auth state generator each read random bytes their own way too: one through RAND_bytes, the other through a getrandom loop that retries on EINTR. I want a single source, platform::RandomBytes(n), returning a result. Each caller then asks for its byte count and hex-encodes it, and the OpenSSL include and the lazylib include drop out of this file. For trimming I use base::TrimSpace from base/strings.h. It is probably the same helper the maven key reader already calls on a string. I should confirm that its notion of white space covers the same six characters, and that its result can go straight into r.Text, since it may be a view rather than a string.

Failures keep their wrapping. The boundary error still says "no random bytes for a boundary", now followed by the underlying error through %w, so callers still see why it failed. A test should check that a boundary is 60 lower-case hex characters, that two calls differ, and that a reply with padding on either end is trimmed.